When the run loop is driven by a browser, with one call per display refresh carrying a timestamp, it should still advance the saver at a steady sixty steps a second. That should hold at 60 Hz and at 144 Hz, even though browser timestamps are only accurate to about a tenth of a millisecond and land a little before or after each refresh. No refresh should take more than one step, and a refresh with no step due should present nothing. After the tab has been hidden for seconds, the loop should catch up by at most the usual cap and deliver one tick, not a burst. A repaint request should redraw without stepping.

The existing tests drive the loop with its own waits: a FakeHost with a duringWait hook, presents on a fixed grid, and RunTiming::ForRefresh(60). A browser inverts this. The page calls in at each refresh with a timestamp, and the loop decides what is due. I want a serviced mode: Start with the first refresh time, then Service on each refresh. Built with a timing of zero, it has no known refresh rate. Rounding is the trap. At 60 Hz the refreshes sit almost exactly on the 1/60 s step boundaries, so a timestamp 0.05 ms early says no step is due. The next one then says two are due. A naive "steps = floor(elapsed / period)" would alternate 0 and 2. So the due test needs a small tolerance, probably a fraction of a step, so a refresh just short of the boundary still counts. It must stay small enough that 144 Hz refreshes, about 7 ms apart, never take two steps.

A refresh with nothing due must skip presenting, so 144 Hz still yields about 600 frames in ten seconds. Ticks must follow simulated time, not refresh count: I expect 16 'T' entries over ten seconds at either rate. After a five-second gap, the existing kMostStepsAtOnce cap should apply. Only one tick should come, and the backlog should be dropped rather than carried into later refreshes.

Repaint has to mark the screen dirty so the next Service draws ('W') even when no step is due, with no extra step. The test should pin these down at both 60 and 144 Hz, with timestamps offset from zero and rounded to 1e-4 s.